On the net list screen, the selected QSO number on row 27 is printed hard against the "EDIT QSO number" label in front of it, so the label and number run together. The number should stand apart from the label, separated by a blank.

colourRows ends by printing the selection line at row 27, column 34. It pads to 40 characters the text NUMTEXT(NetSelected) + ", CALLSIGN: " + NetSelectedCall. That text starts with the digit itself. The label printed to the left, "EDIT QSO number", ends right where this field begins, so the two read as one word. I think the simplest fix is to prepend a blank inside the padded string. This leaves the column at 34 and the width at 40, so nothing after the field moves. Shifting the column to 35 would also work, but then the old first cell keeps whatever was drawn there before. Padding a leading blank into the string overwrites that cell on every redraw. The extra character takes one place away from the call sign within the 40, which should still be plenty.

The tests' selectedLine helper reads only from column 34, so it cannot see the separation. I want it to read from column 28 for 46 characters, taking in the end of the label. The expectations then become "number 28, CALLSIGN: Q1A028", and likewise for the scroll and F1 cases. That pins down one blank between label and number.